When APPDATA is set but unusable (not valid UTF-8, or not an absolute path), data_dir quietly falls back to XDG_DATA_HOME or ~/.local/share. The app then reads and writes a different store than the user chose, with no sign of it. An APPDATA that is set but bad should be an error that names the value instead.

Today data_dir runs APPDATA through absolute_env, the same helper it uses for XDG_DATA_HOME and HOME. Judging by the old header comment, absolute_env accepts only a set, non-empty, valid UTF-8, absolute value, and otherwise returns nothing. So a broken APPDATA looks the same as an unset one, and the next candidate wins. That is fine for the XDG fallbacks. But APPDATA is an explicit choice of store, and falling through to another one hides the user's mistake. I'll handle APPDATA by hand. If it is unset or empty, the fallback chain continues. If it is set, it is either used or refused, with separate messages for invalid UTF-8 and for a non-absolute path. The value in each message goes through support::text::escape_controls, so control bytes or invalid bytes cannot break the line or steer the terminal. This needs fmt for formatting.

The header comments for data_dir and app_data_dir must now say they fail when APPDATA is set but unusable. Tests should pin these cases:
- a relative APPDATA fails and its message names it;
- an APPDATA with invalid bytes fails with U+FFFD in the shown text;
- a valid absolute APPDATA is returned as it is;
- an empty APPDATA still falls through to XDG_DATA_HOME.